There is currently no way to review what I've changed before saving. The explorer marks modified modules with an asterisk, but I can't see the actual edits. I'd like a View menu command, also on the View toolbar, that shows the unsaved changes of every module as a diff. It should stay current while it is open, so I can check my work before committing it to disk.

Right now the View menu offers only Refresh, which re-syncs the explorer and the shown component and then sets the status bar to "No project", "Modified" or "Saved". Nothing in the environment window presents the actual differences between the in-memory modules and what is on disk. I'll add a Changes action next to Refresh in the View menu, and adopt it into the View toolbar the same way. It opens a diff window fed from m_workspace. I keep one instance and hold it in a QPointer rather than a raw pointer, because the user can close and destroy the window and the pointer then resets itself. Each call to openChanges either reuses that instance or creates a new one, reloads it, then shows and raises it. Returning the pointer matches openAddInManager and should make it easy to drive from tests.

To keep it up to date I hook into refresh(). After the explorer and component are synced, if the view exists and is visible, it reloads from the workspace. A hidden view is skipped, so refresh doesn't pay for a diff nobody sees. Reopening it reloads anyway. This needs a forward declaration and the member in the header.

A test should check that opening it twice gives the same window, and that an edit followed by refresh updates the open view. It should also check that opening still works after the window has been destroyed.